When a binary value meets a whole number in a comparison, the embedded SQLite backend compares them as SQLite does. SQLite ranks a blob above every number, so `v = 10` on a varbinary column, `n > v`, `X'01' = id`, or `3 IN (X'03', 7)` give answers that T-SQL would not give. In T-SQL, binary is the lowest type. The binary side converts to the whole number's type, taking its right-most bytes read big-endian. The rewriter should make these comparisons behave that way, with the binary on either side, as a column or as an X'..' literal. Two binary values, or binary against text, should still compare unchanged.

Today the comparison rewriter only handles text meeting an exact type such as money or decimal. It records each fix as a pair of operand and type, and `rewritten()` always wraps the operand in `tsql_text_as_number(type, …)`. `operandEndingAt` and `operandStartingAt` know nothing of binary literals. `isValuePiece` also does not accept a Number token. So in `X'01' = id` the literal is never seen as one operand, and in `3 IN (X'03', 7)` the 3 is not treated as an operand at all.

The cause is missing type knowledge in two places. On the typing side, `OperandType` now gains `Whole` and `Binary` kinds. An integer declaration becomes `Whole` and carries its type name. A binary declaration becomes `Binary`. A number token that fits an int becomes `Whole`/"int". An X followed by a string with no space between them becomes `Binary` through `isBinaryLiteral`. That work happens beside this file. What is left here is to find the operands and to emit the right conversion. I add Number to `isValuePiece`. In both operand scanners I check `isBinaryLiteral` right after the `isValuePiece` test, so that X'01' is taken as a two-piece operand.

For the conversion itself I could put the binary case into the existing `convert()` pair. But that pair assumes one function name. I replace the pair with a small `Conversion` record that holds the operand, the type and a function name, with `TextConversion` as the default and `BinaryConversion` naming `tsql_convert`. Then `rewritten()` builds `%1(%2, ` from the record. The dedupe on the range `(from, to)` stays as it is, so an operand is wrapped once even if several comparisons ask for it. `isConverted` has to read `c.operand` in place of `c.first`.

The comparison check goes into a new `compareBinaryWithWhole`. It is called at the end of the existing comparison path, after the text conversions. If one side is Binary and the other is Unknown, I type the unknown one with `m_types.typed(from, to)`, which looks across the block's tables. I only do this beside a binary operand, so ordinary comparisons do not pay for the lookup. If one side is then Binary and the other Whole, the binary operand is queued for conversion to the whole side's `exactType`. A decimal number, typed Other, gets no conversion. Binary against Binary, or against Text, does nothing. That matches T-SQL, where those compare as they are. One edge case needs care: the binary literal's string piece must not be read as an alias. `expressionEnd` now excludes it for that reason.

Arithmetic is a related path, handled by `binaryAsWhole` in the typing code, not here. That should keep sums involving binary consistent with the comparisons.

The test should cover four cases. A varbinary column against an int literal gives `tsql_convert('int', v)`. A bigint column against varbinary converts to 'bigint' with the binary on the right. A literal X'01' against an INT column converts the literal. An IN list with a binary item converts only that item. A last check confirms that `v = X'01' OR v = 'a'` comes back unchanged.